Comment text in the overlay is stored as narrow strings in the system's ANSI code page (936). That means it is converted again each time it is measured or drawn, and text that code page cannot represent is probably lost. The comment timeline and the overlay should keep comments, notices and the author name as UTF-16 from end to end.

Right now CommentTimeline::Append takes a std::string in the ANSI code page and computes item->len with wingui::Utf16Length, which probably decodes the text again. The renderer and its reference test call AnsiToWide before GdipDrawString. Every draw pays for a conversion, and anything outside code page 936 is probably mangled before it reaches GDI+. If I store std::wstring in CommentItem and CommentLine, len becomes text.size(), because that already counts UTF-16 code units, and the text goes straight to GDI+ with no round trip. Leaving storage narrow and caching a converted copy would keep two representations and keep the lossy path.

This change spreads out. The signatures of Append, AddFetchedComment and AddOwnComment switch to std::wstring, and so do CSrtDlg's SetNotice, Notice, AddOwnComment, m_strAuthor and m_strNotice. The comment on WM_SRT_SET_NOTICE's lParam becomes wchar_t*, and the layered-window style calls become the W variants. The snapshot path in WM_COPYDATA stays narrow, so I relabel it GBK. Callers that fetch or post comments still need a look so they convert once, at the boundary. The canvas tests should pass L"" literals with mixed Chinese and ASCII text, and should still match a fresh GDI+ reference frame pixel for pixel.